The divider glyph in the menu bar item is painted as an opaque colour that is only roughly dark or light, depending on the appearance. It does not match the system's menu bar label colour, which is translucent. The glyph should be tinted with the label colour exactly, alpha included, so it blends with neighbouring menu bar items in both light and dark appearances.

The parameterised GlyphColours test checks that the drawn glyph sits in the right-hand end of the button, no further left than width - 22. It then requires full alpha of 255, and a lightness above 200 for the dark menu bar or below 40 for the light one, using the `light` flag on AppearanceCase. That encodes the current behaviour, where the glyph gets an opaque approximation of the label colour. Real label colours are translucent, so a template image tinted with them should keep that alpha. The heuristic check would reject the correct result.

I'll have the rendering tint with the menu bar's label colour directly, which probably needs changes outside this test. The test then compares the drawn colour exactly against QColor::fromRgba(mac->menuBar().labelColor()). The `light` field becomes redundant and goes away, and both appearance cases stay. An exact comparison pins down alpha as well as RGB, and it follows the simulator's appearance without hard-coded thresholds. The bounds check stays, and the separate appearance-change test still covers switching.